The GenrePickerAndGenerateId test in the Fb2Window test suite is flaky on busy machines. After pressing ShowGenreList, it checks right away whether the genre list is shown or hidden. The page's response to the click can arrive later than that check, so the assertion sometimes fails for no real reason. The test should tolerate slow responses and still catch real failures.

Right now `press("ShowGenreList")` is followed straight away by `EXPECT_TRUE(window->genreListShown())`, and later by `EXPECT_FALSE`. I assume `press` waits at most one `settle()`, which is a 50 ms `QTest::qWait`. The page answers the click asynchronously, so on a loaded machine the toggle may not have landed when the check runs. Adding more fixed waits would either slow every run or still lose the race sometimes.

Instead I'll add a small polling helper to the fixture that takes a `std::function<bool()>`. It waits in 50 ms steps until the condition holds or about 2000 ms have passed, then returns a final evaluation. That final check means a condition that becomes true at the last moment still counts. Fast machines return at once, and a real failure still fails, just after the timeout.

The hide check has to be written as waiting for `!genreListShown()`, wrapped in `EXPECT_TRUE`, because polling `EXPECT_FALSE` on the raw value would fail on the first stale read. The first `EXPECT_FALSE` runs before any press, so it stays synchronous. I need to include `<functional>`.